Running the project's formatter over this generated binding source for the vellum options wrapper mangles the hand-aligned X-macro definitions. The entry table for the options class, the property-accessor macro and the getset-row macro get reflowed: their column-aligned trailing backslashes and grouped argument layout are lost. This produces noisy reformatting churn and makes the tables hard to read and review. We want these macro blocks to stay exactly as laid out whenever the formatter runs. The rest of the file should keep being formatted normally, and nothing about the generated bindings' behaviour should change.

The file defines three multi-line macros that are laid out by hand. SV_ENTRIES_E3600F1E_VellumOptions is an X-macro that lists the constructor, the getter and setter of each property, and then SV_GT_CLASS_BUILTINS(X). SV_OPT_ACCESSORS expands each settings property into a constexpr getter and setter that point at pyht::get_property and pyht::set_property. SV_OPT_ROW expands each property into a PyGetSetDef initializer. All three keep their continuation backslashes in one column and their bodies in a deliberate shape. clang-format does not understand that shape. It realigns the backslashes, rewraps long token-pasted lines such as the wrpPy_pafn_..._##py_name##_E3600F1E names, and may merge or split the braces in the row macro.

The smallest fix that leaves the rest of the file under the formatter is to put a clang-format off / on pair tightly around each macro definition. I could disable formatting for the whole file, or change the style options for how escaped newlines are aligned. Either would be broader than needed. The style options would also affect every other file. Ordinary code, such as the standalone constexpr accessors for font_folders and cache_imp and the PyGetSetDef array, still benefits from automatic formatting. So each guard starts just before its #define and ends right after the last continuation line.

There are edge cases to watch. The off comment has to come after the descriptive comment above each macro, so that comment stays formatted. The on comment must come after the final line of the macro and never inside the continuation. A // comment placed on a line that ends a backslash continuation would swallow the rest of the macro. Each guard is a separate line of its own outside the macro body, so the preprocessor output does not change. The invocations that follow, SV_DECLARE_GENERATED_TABLE, SV_SETTINGS_PROPERTIES(SV_OPT_ACCESSORS) and the array, stay outside the guards. Sibling generated files that use the same X-macro style probably need the same treatment, and that still needs a look.

For verification, a formatter run in check or dry-run mode over this file should report no changes inside the guarded macros. The build should still compile, and it should produce the same type table and getset array.